The end-to-end test that checks nothing keeps running after shutdown is flaky. It counts the registrations the service has received at shutdown, but some sent before the end may still be in flight. A late arrival then looks like a registration sent after shutdown. The test should only fail when the façade really keeps registering.

Today TheHostHearsTheEndAfterTheShutDown takes received("cs_register").size() as its baseline right after the shutdown. It then advances 35s and expects the count to be unchanged. But the service's count lags what the façade has sent. A refusal can come back before a registration sent after the refused one has arrived. So the baseline can be too low, and a registration sent before the end but arriving later makes the test fail. The true baseline is what the façade handed to its broker. I take that from its log with the fixture helper sentByTheFacade, which counts first sends and resends.

First I wait with runUntil until the service has received at least that many. After advancing 35s I check two things: the façade's sent count is still the same, and the service's received count equals it. This pins down both sides. Nothing new is sent, and nothing sent before the end goes missing.